The help tests are unreliable and hard to read when they fail. The check that F1 and the Help button in the clone target and rebuild dialogs open the manual depends on the dialog gaining focus in time. When it doesn't, the key press is lost and the test fails for no real reason. The test also can't tell whether the dialog answered F1 itself or the main window's Help did. Failures that compare help paths print unhelpful values instead of the paths. I want these tests to be dependable and to show readable paths when they fail.

Today the dialog test shows the dialog modelessly, calls activateWindow, waits with qWaitForWindowActive, and then sends F1 and clicks Button3. This setup is fragile. Window activation is not the same as keyboard focus, and activation is unreliable under some window managers and offscreen platforms. F1 can arrive before any widget in the dialog has focus, and then it goes nowhere. The test also never swaps out w.OpenUrl. If a dialog let F1 fall through to the main window's Help, the window would call its real opener and the test could not tell.

I will run each dialog the way the application does, through exec(). A zero-delay single shot, parented to the dialog, does the work inside the modal loop. It first waits with the fixture's WaitUntil until QApplication::focusWidget() exists and its window() is the dialog. Then it presses F1, clicks the Help button and calls reject() so exec() returns. Waiting on focus is better than waiting on activation because focus is what decides where the key event goes. If the wait fails, the EXPECT reports it, but the lambda still rejects the dialog, so the test fails cleanly instead of hanging in exec(). Because the timer's context object is the dialog, the callback cannot run after the dialog is gone.

To check that the dialogs handle help themselves, I will replace w.OpenUrl with a counter that returns true, and expect it to stay at 0 after both dialogs and the about box. The dialog opener, DialogHelpOpener, keeps recording into opened. The totals of 2, 4 and 5 manual entries then show exactly two openings per dialog (F1 and the button) and one from the about box's LabelEx1.

For readable failures, I will store paths as std::string: opened, the per-case tried and expected tried, and the named path. Chm() and Manual() will return std::string, and Make will take one. Then gtest prints plain strings when vectors differ. The QFile calls and the URL conversions need fromStdString or toStdString at the edges. The message check can use find(c.named) directly. ProgramInTheBuildTreeFindsTheBuiltManual compares against candidates.back().toStdString(). HelpCandidates still returns QStrings, so that call stays as it is.

In the F1 table test, the message branch currently uses an if statement whose init part is an EXPECT_EQ. This reads oddly and only guards the indexing. A plain ASSERT_EQ on the message count says the same thing more clearly. The trade-off is that ASSERT_EQ returns from the test body, so one bad case stops the remaining cases in the loop. I accept that, because later cases would report failures that come from the same cause. The no-message branch streams host.messages.front().text only when the EXPECT fails, which means the list is non-empty, so that stays as it is. QTimer needs its include.

The tests should pin down several things. F1 inside a modal dialog reaches the dialog's own help handler once it has focus. The Help button opens the manual too. The main window's opener is never called from the dialogs or the about box. The F1 order in the main window stays the same: compiled help first, then the manual, with one "Help" message naming the manual's path when nothing opens.